When a load has already shown " 読込完了" or " 読込中止", the loader may still be saving the cache's table. Today the GUI thread cannot wait for that tail to finish, so it can touch the cache while the loader is still busy. The wait must be bounded, and it must give way at once when a new list is requested.

The header offers StopLoad, which aborts a running load and waits until the loader sleeps, and Terminate, which ends the thread. Neither fits a load that has finished its visible work but is still saving the table. Aborting it would be wrong. Waiting without a limit could stall the GUI, and it would block a new request. I add a separate wait built on the existing WaitServing, so the loader's hand-overs are still served while the GUI thread waits. It ends when m_busy clears, when NewListRequested is set, or when the limit passes. The default limit is 2000 ms. It returns whether the loader is idle, so the caller can tell a settled loader from a timeout or a pre-empting request. A test should pin down three cases: it returns true after the save, false at once on a new request, and false when the deadline passes.

Alongside this, the header drops its own CacheBoxSize. RunCycle now uses TThumbnailDB::CacheBox instead, so the box size lives with the database, which keeps the two from drifting. The call sites that show the end message probably need to start calling the new wait, and they still need a look.